When ZovoCalAll fails, it still tries to mark the figures stale. On a server, if that statement is refused, it ends the caller's whole transaction, which can be a login's, and the person is told about the failure twice. The stale-marking should fail quietly and leave the caller's transaction usable.

Today, when the answer from ZovoCalAll is not "ok", the code calls setFlags(conn(), nsrid, 0, -1) inside a try block and swallows any std::exception. The reasoning behind that is that whatever failed the run (a busy or damaged file) probably fails this write too, and the answer already reports it. That holds for the embedded engine. On a server, though, a refused statement aborts the surrounding transaction. Catching the C++ exception does not undo the abort. The caller, possibly a login, then finds its transaction dead, and the error is reported a second time.

I'll run the setFlags call under a savepoint of its own through underSavepoint, named zovo_calall_stale. A refusal then rolls back only to that savepoint and the caller's transaction stays intact. I still need to check that underSavepoint swallows the failure rather than rethrowing it; if it rethrows, the try/catch has to stay around it. A read-only database is another likely reason the write gets refused, so the comment should name that case alongside busy and damaged. A test should refuse the write on a server and check that the enclosing transaction stays usable and that the failure is told only once.